Static analysis or strict compiler warnings flag the unchecked return value of std::snprintf in the neighbour lookup and in formatMac. The build should be clean under those checks, with no change in behaviour, so that real warnings aren't buried in noise.

Two places in this file call std::snprintf and ignore its result. In neighbourEntry, it copies the interface name into request.arp_dev before the SIOCGARP ioctl. In formatMac, it renders six bytes as a colon-separated hex string into an 18-byte buffer. Both are bounded by sizeof the destination, so the output is always terminated and truncation can't overrun. In formatMac the buffer exactly fits the formatted text. A long interface name in arp_dev would only be truncated, and the ioctl would then just fail and hit continue. The result carries nothing these call sites need, so the warning is pure noise here.

I'll cast each call to void rather than check the return value or switch to another copying routine. That states the intent, matches how the code already treats the result, and leaves behaviour identical. Existing tests of formatMac output and neighbour resolution should still pass unchanged. Other files probably have similar calls that also need a look.